Two end-to-end tests of the script interface repeat the same six-line block. One test covers exiting while the settings dialog is up, the other covers exiting during a start-up box. The block ends the running copy either with the script's exit command or with the WM_CLOSE an installer would send. It then checks that the process ends within the wait and exits with status 0. I want that shared expectation in one place so the two tests cannot drift apart, and so the meaning is stated once: however it is asked to close, the copy must end cleanly.

Both tests in the VemoScriptEndToEnd fixture contain the same block. If byCommand is set, it expects Command(L"/exit") to return 0; otherwise it posts WM_CLOSE to Main. Then it asserts that Vemo->Wait(10000) succeeds, with the message "the copy did not end", and expects Vemo->ExitCode() to be 0. After that, each test checks its own outcome. The dialog test checks that the ini file's write time and size are unchanged. The start-up box test checks that the registry key is absent and whether the ini file exists. The duplication is small, but the two closing paths are the contract itself, and keeping two copies invites one being tightened while the other is forgotten.

I'm moving the block into a protected fixture method next to Command, so it can reach Main, Vemo and Command directly. I considered a macro, which would keep ASSERT semantics inside the test body. A member function reads better and matches the existing helper style, so I'll take that.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the copy does not end, the test would go on to inspect the ini file or the registry while the process may still be running. That gives misleading follow-on failures, or worse. So each call site needs "if (HasFatalFailure()) return;" right after the call to keep the current behaviour of stopping there. The start-up box call sits inside nested code, so I need to check that a plain return is still correct there. It probably is, since any earlier ASSERT in that scope already returns from the test body.

The helper should get a short comment saying why both paths exist: the script command, and the WM_CLOSE an installer sends. Both must end the copy with status 0. No new test is needed. The existing parameterised loops over byCommand already pin down both paths in both situations, and the helper keeps the failure message so a hang still reads clearly.